Error messages can only be shown in English or French. The choice is a `bool french` flag that runs through the error table, the error's detail, and the printer and file code. Each place that writes a message pairs an English string with an optional French one. Adding a third language would mean finding every such pair and every `french ?` branch. We want error texts and their details to be held once per language and picked by a language identifier. Messages in English and French must read exactly as they do now. The log must still get the English text.

Right now the error table keeps two raw strings per entry, `english` and `french`. `errorText` picks between them with `french ? … : …`, and unknown numbers fall back to "Erreur %1" or "Error %1" the same way. `VbError` stores `m_detail` and `m_frenchDetail`. `detail(bool)` returns the French detail only when it is non-empty and otherwise falls back to the English one. `what()` is built from `description(false)`, so it is English. `Errors::fail` takes an English and a French detail, and the French one defaults to empty.

The problem is that the language is a yes/no flag, not a value. Every caller hard-codes two slots. The file-refusal code and `QPrinterSurface::fail` each build an English string and a French string side by side, and `destination(bool)` passes the flag on to `Messages::in`. Nothing is wrong in behaviour. The shape is what makes a third language, or any language-generic code, awkward.

Messages already appear to come from a per-language source (`Messages::in`). The header I'm moving to includes "languages.h", which gives me `Languages::Id` and `Languages::PerLanguage<T>`. The type is indexable by an Id, built with designated initialisers (`.fr`, `.en`), and has an `each` helper that fills every language from a function. I'll make a table entry hold `PerLanguage<const char *> text` and have `errorText` index it. The unknown-number fallback gets its own small `PerLanguage` holding "Erreur %1" and "Error %1", followed by `.arg(number)`. `VbError` will store a single `Detail` (`PerLanguage<QString>`). One option is to keep the French-falls-back-to-English rule behind a map keyed by language. Instead I'll make the constructors say it. The `QString` constructor fills every language with the same text via `Detail::each`. That covers the file-name and system-report cases the old comment described, where no French version exists. The `Detail` constructor takes translated text. This removes the implicit empty-means-fallback rule, so a caller that wants a translation has to supply one for every language.

There is one behavioural edge to check. Before, a caller could pass an English detail and an empty French one and expect the English to show in French. With the new constructor split, that case goes through the single-string constructor, which copies it everywhere, so the result is the same. A caller that builds a `Detail` with one field left empty would now show nothing in that language. The designated-initialiser call sites fill both fields, but any other callers still need a look. I'll also keep `what()` in English by building `m_what` from `description(Languages::Id::en)` in the delegated-to constructor. `detail()` without an argument returns the English one, as the log expects.

Other files have to follow. `Errors::fail` gains a `Detail` overload and its `QString` form loses the French parameter. `refuse` in the working-files code builds a `PerLanguage<const char *>` and uses `each` to format "%1 (%2)". `QPrinterSurface::fail` and `destination` take a `Detail` and an Id. Every remaining call of `fail`, `description`, `detail(bool)` or `errorText` with a bool needs converting. A bool would no longer convert silently to an enum class Id, so the compiler should flag any I miss, assuming Id is scoped.

Tests should pin down the following. Each table number returns the same English and French text as before. An unknown number gives "Error N" and "Erreur N". A plain-string `VbError` shows the same detail in both languages. A translated detail shows the right text per language. `description` joins text and detail with ": " and omits it when the detail is empty. `what()` is the English description.